Every place that deals with file formats spells out the formats itself. The save flow checks for ".ora" and otherwise falls back to ".plm", and the chooser pattern, MIME types and blend-op names are hand-copied. This makes a new format or blend mode easy to get half-wired. The formats should be described once, so that saving, naming, publishing and opening all follow from that one description.

Today this header declares document_load_any, document_last_load_kind, a three-value DOCUMENT_KIND enum and document_path_is_ora next to the OpenRaster and image loaders. The callers branch on those by hand. The GUI tests document_path_is_ora to choose between document_save_ora and document_save. It hardcodes "*.plm;*.ora", ".plm"/".ora" and the MIME strings, and it strips a four-character extension with strcasecmp. It clears doc_path only when the kind equals DOCUMENT_KIND_IMAGE. The ORA code keeps its own ORA_MIMETYPE and a four-entry _ora_ops table indexed by blend. Every list of formats lives in a different place.

I am moving the kind declarations out to a separate canvas/document_kinds.h and including it here. That way existing includers still see them. I am exporting the MIME string as DOCUMENT_ORA_MIME_TYPE so the writer, the reader check and the kind table share one spelling. Callers then ask a kind record for its save function, extensions, MIME type and chooser patterns. This replaces adding more ifs per format. The blend ops likewise come from a per-mode record. A missing composite-op maps to Normal, and an unknown op is still reported. The save-name path must strip exactly the matched extension length. Tests should pin the round trip of every blend through ORA, saving by name, and opened pictures losing their path.